The shredder acts on files by path string at every step: it lists a folder, then later opens, changes permissions on, overwrites and removes each entry by name again. If a name, or any folder above it, is replaced by a link or a different file in between, the shredder can overwrite or delete something the user never listed. It should act only on the exact files and folders it listed, refuse anything that changed since, keep names as the file system's raw bytes, and never write into kernel pseudo file systems such as /proc or /sys.

Today every operation starts from a QString path and encodes it with QFile::encodeName. Lookup runs lstat, OpenExclusive opens with O_NOFOLLOW and then checks fstat and a write lease, AddOwnerWrite runs lstat and then reopens the name, and RemoveFolder and RemoveEntry call rmdir and unlink on the name. ListFolder reports a name and an isFolder flag, and the caller builds a longer path string for the next step. O_NOFOLLOW only covers the last component. A parent folder that is swapped for a link between listing and acting is walked through without complaint. Each step also resolves the whole path again, so the inode that gets overwritten need not be the one that was listed. Converting names to QString also loses any name that is not valid in the locale encoding, and the 260-unit kMaxPathUnits cap refuses deep but ordinary paths.

I want to resolve a path to a folder descriptor once. After that every step works relative to that descriptor and checks a (device, inode, kind) identity recorded at listing time. OpenFolder uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so no component may be a link. Kernels before 5.6, or a seccomp filter, answer with ENOSYS, EPERM or E2BIG. In that case I fall back to walking one component at a time with openat and O_NOFOLLOW, and I reject "." and "..". OpenEntry and OpenSubfolder use openat with a plain name only (no slash, no NUL, not a dot entry) and compare the identity before handing the descriptor back. RemoveEntryAt checks the identity with fstatat and then calls unlinkat, using AT_REMOVEDIR for folders.

I considered keeping path strings and adding one more lstat before each action, as AddOwnerWrite partly does now. That only narrows the gap and still does nothing about intermediate components. Descriptors close the gap properly. OpenContents reopens the O_PATH handle through /proc/self/fd, so the name is never looked up a second time, and it checks the identity again after the open. fchmod refuses O_PATH descriptors, so AddOwnerWrite changes the mode with chmod on the same magic link.

I also need to handle several edge cases. The lease test currently counts only EAGAIN and EBUSY as "held". A file owned by someone else returns EACCES, so its other openers cannot be known, and that should count as held too. Only EINVAL, a file system without leases, should let the open through. I refuse writes to pseudo file systems by checking the fstatfs magic number. devtmpfs reports the tmpfs magic, so for tmpfs and ramfs I compare the device against devtmpfs entries in /proc/self/mountinfo. If fstatfs itself fails, the answer is "do not write". ListFolder must not take over the caller's descriptor, so I give fdopendir a duplicate and rewind it, because the duplicate shares the file position. Lookup keeps its rule that "name/" names a folder or nothing. pwrite retries on EINTR and treats a short write as failure. sync_file_range reports Unsupported on EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE, which lets the caller fall back to fdatasync.

Callers have to follow the new interface. The header gains FileIdentity, EntryStatus and Fd-based signatures. ShredFile takes the folder descriptor, the entry and a ListedPath, and RemoveWhilePumping takes the folder descriptor and a ListedPath. ShredList stores ListedPath rows and converts names for display through NativePath. StagedZeroWriter takes an Fd. Everything else that calls the old QString functions, or OpenExclusive and RemoveFolder, still needs a look.

Tests should pin down the following. Replacing a listed file or a parent folder with a link, or with another file, after listing makes the shred refuse instead of following the link. A name with bytes that are not UTF-8 is listed and removed. The fallback walk rejects links in the middle of a path. A file held open by another process is left untouched. Files under /proc, /sys or devtmpfs are never written. ListFolder leaves the caller's descriptor usable and can be called twice on it.